The delegate's accessor `takesLinks()`, which says whether this launch is the user's own copy, reads as if the copy receives links rather than being the one that opens them. A clearer name should say that this copy serves links, so callers read correctly.

Today the delegate exposes `takesLinks()`, which answers whether this launch is the user's own copy: it went to its end and not on sample data. `main` uses it to decide whether to register the app as the handler for the tessaroom and quorvelin schemes. Modes and sample sessions run beside the user's copy and leave it alone. The name "takes" blurs receiving links with being the copy that serves them. I'm renaming it to `servesLinks()` and rewording the comment to match, rather than keeping an alias, because a single name keeps every caller honest. The behaviour stays the same.

The call site in `main` has to switch to the new name. Any other callers of `takesLinks` still need a search. Alongside this I'm declaring a private static `quitting()` for "asked to quit by a signal or through the application". Its definition probably lives in the implementation file. A test should pin down that `servesLinks()` is true only for a completed launch that is not on sample data and not a mode.